Unsaved admission entries on a shared ward workstation are to be kept as drafts sealed with a key that comes from the nurse's own password. Today nothing outside the log-in ever sees that password once it is accepted, so the key cannot be made. The session needs a way to learn the accepted code and password right at log-in, without either of them keeping the password.

Right now ICurrentUser exposes what a session needs after log-in: EmployeeCode, employeename, ServerName, Database, ServerPassword and the connection. It does not expose the nurse's log-in password, and it should not start storing it. The draft keyring has to derive its key from that password, so the key has to be made at the moment the password is accepted. One option is a getter for the password, but then the interface would keep it for the whole session. Instead I add a callback type, PasswordAccepted, taking the employee code and the password, plus a virtual onPasswordAccepted that registers one. Its default body ignores the handler, so test fakes and other implementations still compile without changes. This needs the functional header.

The real implementation stores the handler and probably calls it from tryLogIn once a log-in succeeds. I still need to check that. Main registers the handler before ShowMain, so DraftKeyring::unlock runs for each nurse, including after Switch User. DraftKeyring::forget runs once the session loop ends. If the salt lookup throws, the log-in still holds and only the drafts are off for that session. Tests should confirm that the handler fires only on an accepted log-in, with the right code and password. I'll also realign the comments on ShowMain, sqlconnection and connectionstr.